The web build of the game has no way to keep a record of a game that was played in the browser. A player should be able to choose "この対局を保存..." at any point and get the game so far as a quiz-replay script. That script should reproduce the session exactly, including the random draws. Today an unseeded web game picks its randomness in a way nobody can name afterward, so even a complete record of the inputs would not replay the same game.

Right now pp_web_make builds a MersenneRandom. When the page is seeded it uses the given seed; otherwise it uses the default constructor, which seeds itself internally. That internal seed is never exposed. A recording has to state the seed it started from, so I need the seed in hand before the random source exists. I'll draw it myself with std::random_device when no seed is passed, store it on Page, and always build MersenneRandom from that value. The alternative is to ask the random source for its seed, but that would mean extending MersenneRandom. Drawing the seed up front keeps the change local.

The saved game has to cover everything from the start, so recording can't begin when the user asks to save. I'll keep a replay::Recorder on Page and create it in pp_web_start, immediately after game->start(), then attach it with game->listen(). Creating it inside the `started` guard means a repeated start call won't swap in a fresh recorder and lose history. I'm assuming listen takes a raw pointer and doesn't take ownership, so Page owns the recorder through a unique_ptr. I should confirm that, and also whether events that start() itself emits ought to be captured. If they should, the recorder would need to be attached before start().

For the JavaScript side I'll export pp_web_recording, which returns a const char* into a static std::string. The pointer is valid only until the next call. Before the game has started it returns an empty string. The menu item and the download logic live in the page script and still have to be wired up. A test should check that two unseeded makes produce a script naming the seed actually used, and that replaying that script reproduces the game.